Pressing the phone button for a book whose finished file is missing gives no clear message. If the system gives no random bits, the share link token is still made, and that failure goes unreported. Both failures should be told to the user in the usual way.

Right now Form1::Command6_Click builds the book path from text5_, opens a PhoneDialog with the LAN-first local addresses, and wires its folder action to Command5_Click. Only a velmora::Failure is caught and shown with ShowMessage. Nothing checks that the book exists before the dialog starts serving it. NewUrlToken also ignores what RandomBytes returns, so a failed read still produces a token. I want an explicit Exists check that throws Failure(CannotServe, book, ENOENT). It should be raised even when there is no address to serve at, so the message does not depend on the network. NewUrlToken should throw CannotServe with the returned error.

I would rather not grow the form's own try/catch. Session already owns run_'s layout, OpenFolder and Guarded, which reports failures. So I'm moving the sharing into a Session::ShareBook. The form then loses its phone_dialog, local_addresses and book_address includes. The folder callback captures the FinishedFolder path and calls OpenFolder directly. I assume that matches what Command5_Click did, but I should check. Afterwards the form calls ShowPhoneButton, probably so the button reflects the book's current state. Tests should pin down two things. A missing book yields CannotServe with ENOENT even with no local addresses. A RandomBytes error makes NewUrlToken raise CannotServe.